The "contains" search, which treats the user's typed %, _ and backslash as plain characters, is written out separately in several places. These are the filter's Contains term, the postal code search window, and the product search in the field rules. Each copy escapes the same characters and wraps the text in % on both sides. Any copy could drift from the others, so that one screen would treat typed wildcards differently from another. I want one shared definition that all these searches use.

Today this file has a local helper, containsPattern, in an anonymous namespace. It doubles backslashes, escapes % and _ with a backslash, and wraps the result in %. Filter::text() uses it to build an inline literal for UPPER(column) LIKE UPPER(...). Filter::sql() uses it to bind a parameter against a LIKE that carries ESCAPE '\'. The postal code search has an identical cepContainsPattern, and FieldRules::productSearch does the same escaping inline. That makes three copies of one rule that must stay identical.

The natural home is the existing LikePattern class, which already builds LIKE patterns through pattern() and QuoteLikePattern(). Those do a different kind of quoting, so I am not reusing them. Swapping to them would change what users get when they type wildcard characters. Instead I am adding a static containsLiteral with exactly the current body and a comment saying it must be bound to a LIKE written with ESCAPE '\'. Then I delete the local helper here, include the LikePattern header, and call the shared function in both text() and sql(). The other two call sites get the same swap.

Behaviour must stay byte-for-byte the same. The replace order matters: backslash has to be escaped first, or the backslashes added for % and _ would be doubled. A test should pin down that input like 50%_a\b becomes %50\%\_a\\b%. It should also check that empty input gives %%, which matches everything, as it does now. One thing still needs a look: the text() output never mentions ESCAPE, even though the pattern carries backslashes. That is unchanged by this refactor.